Today, finding the control that holds a form field depends on which form it is. Uplatnica and Zorvat slips look it up by slip kind and field name, and HUB-3A has a lookup of its own. Callers such as the defaults loader and the payment hints therefore each keep their own per-form glue. I want one way to name a field of any of the three forms and get its control, so this code stops branching on the form. The control-table test should also check HUB-3A.

Right now controlOf takes a SlipKind and a field name. HUB-3A fields go through a separate hub3aControlOf and hub3aFieldOfControl. Because of that, the defaults code wraps each form in its own little function (uplatnicaControl, zorvatControl, hub3aControl) just to get one function-pointer shape. PaymentHints does the same with lambdas, and turns a HUB-3A control name back into a field. The root cause is that no single value means "field N of form K".

I'm giving that value a name, a FormField looked up by FormKind and field name. controlOf then takes only that value. Groups and tabs carry a FormKind, and SlipFieldAccess and connectChange take the field directly instead of a control string. I'm not adding a fourth adapter, because that would just keep the split in place. The test should keep the Zorvat "recipientReference" → "pb22" and Uplatnica "referenceModel" → "MaskEdit6" checks. It should also add HUB-3A "payerIban" → "Hub3aPayerIban", so all three forms resolve through the same path.